Checking a unit's address before answering it is unreliable. Any neighbour-table entry for the address counts as an answer, even one the kernel only remembers from before our probe. A short silence counts as "free" even when news from the table has not been read yet or the table could not be asked. So a unit can be served an address that is taken, or counted as already configured at start from a stale entry. A DHCPDECLINE is also taken at face value, and its event does not say who sent it. Only fresh evidence should decide a check, and declines should be verified and attributed.

Today the server starts a check by calling the checker's CheckAddress and giving the slot a fixed deadline of now plus kAddressCheckWait. Whatever HandleNeighbour delivers for the unit's address on that interface ends the check at once through EndCheck. If the holder is the unit's own hardware, SameHardware makes it "own". Any other holder makes it "in use". If nothing arrives before the deadline, HandleTimer calls EndCheck with a null holder and the address counts as free. CheckAddress also reports what the table already holds, so an entry that predates the probe is treated like a fresh answer. At start, a remembered entry for the unit itself goes to AlreadyConfigured, which is wrong if the unit has since gone.

The root cause is that the check has no idea of when the evidence was confirmed. It also assumes news is always current. A checker that polls the table itself may not have looked since the deadline passed, and a checker that could not read the table returns the same kProbing as one that could. I need a check window in place of the single until value. The window has to track whether an entry was confirmed after the probe, and the checker can now report kProbingUnread. Silence should mean free only once the checker confirms, through NewsCurrent, that everything up to the deadline has been seen. A remembered entry should mean neither free nor in use. It should keep the reply waiting past the usual window. An answer the kernel then confirms makes it in use, and a failed resolution makes it free. A look that learns nothing is tried again. At start that retry is bounded by kStartCheckRepeats, and the fixed 400 ms constant goes away.

This logic is already large, and it lives in the same file as request handling and answering. Instead of growing EndCheck and StartCheck in place, I'll move the whole check machinery into its own unit behind address_checks.h. That covers NeedsCheck, StartCheck, Hold, EndCheck, the start checks and HandleNeighbour. The shared helpers UnitEvent, FactsOf, OnLink and SameHardware go into a small unit_events file so that both sides can use them. Here, HandleTimer then calls EndDueChecks in place of its own loop over the slots, and NextDeadline reads slot.window.until. Any other code that still reads a slot's until field or kAddressCheckWait needs a look.

Declines get the same care. HandleRequest currently sends a kDeclined verdict straight to Answer, which calls Declined and emits. I'll give CheckDecline a chance to take the request first and return early if it does. The point is probably to check a suspicious decline, such as one sent from the very address it declines, against the neighbour table before marking the address declined. ArrivalInterface gains the datagram's sender, and the declined event records it so the log shows who declined.

Edge cases I need to handle. A resolution failure that arrives before any remembered entry most likely belongs to an older look, so the window keeps running. The unit's entry confirmed before the look started must not count at start. A confirmed entry for the unit on a different interface must not count as own. Lost table news and an unreadable table must make the result unknown rather than free. The loop waking late past a deadline must not turn unread news into a free address.

The tests should cover each of these. A remembered entry holds the reply beyond the old window and also does not raise in-use. A later confirmed foreign answer gives kAddressInUse. A failed resolution gives a reply and configured. A never-resolved entry gets looked at again without a reply. The start-check cases should not mark a unit configured from stale or other-interface entries. A decline from the unit's address should go through the new check.